Caseless lookup in LookupRowsModel costs one index seek per character of the typed text, even for characters such as digits that have no case. Typing a numeric code therefore takes many round trips. A run of caseless characters should cost only a single seek.

findCaseless extends the already-matched prefix `known` one character at a time. If the next character is an ASCII letter, it tries the uppercase form and then the lowercase form. Otherwise the only choice is the character itself. Each choice builds `prefix = known + choice` and issues one `read` with `sortName() >= ?`. So a digit, a space or a non-ASCII character leaves no real choice, yet it still costs its own seek. That cost repeats on every pass through the outer search.

I'll pull the "ASCII letter" test into a small `hasCase` lambda so the branch and the new loop use the same rule. After choosing the character, I'll keep appending following characters from `text` while they fail `hasCase`, stopping at the end of the text. That folds a whole caseless run into the one seek.

Two edge cases need care. A trailing run of digits must end exactly at `text.size()` without reading past it. Non-ASCII letters count as caseless under this rule, which is the same treatment they get now.

The caller's logic that advances `known` probably assumes one character per step. I still need to check that it uses the matched row rather than `known.size() + 1`.

A test should look up an all-digit code and a mixed code such as "ab12cd". It should check that the matches are the same as before and that the digit run causes only one read.